Two behaviours of the main window can only be checked with the real window running, so tests of the form's logic cannot cover them. One is passing the configured client name and room-users address to the chat client once the settings are loaded. The other is deciding which page "Wyczyść główne okno" empties. I want both decided in the testable logic layer, with the same rules as now: an empty name keeps the client's own, and the System tab is never cleared.

Right now the TMainForm constructor reads WindowSettings after settings_->LoadAll(). If Zelk is set and not empty, it copies Zelk into chatClient_->ClientName, and it always copies RoomUsersURL. MenuItemClearWindowClick takes ActiveFrame() and clears its WebBrowser unless the frame IsSystem. Both rules live in the widget, where tests of TMainFormLogic can't reach them. I'll give the logic a SettingsLoaded() that does the same copy from Settings.MainWindow into client_, and the form will call it right after LoadAll. That keeps the ordering: the settings are read before the client gets them. The old lines in the constructor go away. For clearing, PageToClear() returns view_.ActiveTab(), or -1 when the active tab is SystemTab. The form then looks up the page with Frame() and clears it only if a frame comes back. I still need to check that Frame(-1) returns null, so that the System tab and the no-room case stay untouched.

The tests should cover three name cases: unset, empty and a real name. The first two must leave the client's default name, and the URL must be copied every time. The clear test should get -1 with only the System tab open, the active room's id after switching to another room, and -1 again once System is active.